When a `remove` is run for a nick that is not in my contacts, the command should say plainly that nothing was removed. It should not look like a successful removal. It should still exit with code 0, and the JSON output mode should give the same message.

The daemon's reply to a remove, resp::ContactRemoved, holds the nick and a flag for whether a contact was actually removed. I want the CLI's line to follow that flag. When it is true, the line is "removed bob from contacts". When it is false, the line is "zed was not in your contacts: nothing removed". The code that renders this reply probably prints the removal line no matter what the flag says, so that renderer needs a look and needs to branch on the flag.

The missing nick is not an error, because the end state the user asked for already holds. That is why I keep exit code 0 rather than failing. I'll add a table test in LookupFake that uses the fake daemon answer. It pins the exact text for both a true and a false flag, and it checks the `-o json` form. The JSON form should wrap the same sentence in {"lines":[...]}, ending with a newline, and exit 0 in every case.